Each tool window hard-codes its own 8-point "MS Sans Serif" font, and several also carry their own copy of a twips-to-pixels helper. We want the classic dialog font defined in one shared place, so every window uses it consistently and a later change touches one spot.

Form2's constructor calls setFont with a literal QFont of "MS Sans Serif" at 8 points. Its layout already goes through Vesk::TwipsRect from common/Twips.h. frmAbout, Calculator, Other, Form5 and WeekataGlance each construct the same font themselves. Several of them also define a file-local Twips helper that divides by 15. The design sizes are measured against that 8-point dialog font, so the font and the twips geometry belong together. Leaving the font copied in each window invites drift.

I will put a shared Vesk::DialogFont() in a common ToolWindow header and have every window call it. Form2 then only needs that include, and I will also sort the Twips include into alphabetical order. A test should check that DialogFont returns the same family and point size as before, so window layouts do not shift. A window-level check could confirm that Form2's fixed size is unchanged.